Error reasons in the command-line output and the log file come from several different helpers. Some pass UTF-8 text where the terminal or log expects the locale's character set, and the wording differs between messages. Every error reason should be the same system text, in the locale's language and encoding, with "error N" when the system has no text.

Today the error reasons come from several places. The port-event messages build them by converting the UTF-16 errno text to UTF-8, which is wrong for a terminal or log in a non-UTF-8 locale. The capture, metrics, replay and start-failure messages call platform::ErrorText. Detect calls std::strerror. The log file's loss line fills a caller's buffer through CLogFile::SystemErrorText. So the same errno can be worded and encoded differently depending on which message reports it. I want one path: each platform supplies a single raw lookup, GetSystemMessage, which returns the message without a line break or an empty string when the system has none. The text helpers in this file are then built on it. GetErrnoText falls back to "error %d" when the lookup is empty. GetSystemErrorText maps a status through ErrnoFromStatus, gives an empty string for zero or when the lookup is empty, and otherwise adds a trailing "\n". The new GetErrnoTextLocal converts to the locale with Utf16ToLocale.

This only works if every caller moves over. The CLI messages switch to GetErrnoTextLocal, and LogReasonText returns a std::string instead of filling a buffer. The old platform helpers probably become unused and need a look. Tests should pin down three things: the "error N" fallback for an unknown number, the empty result for a zero status, and no line break in GetErrnoText.